The settings store reads its whole file at startup, however large. An oversized or corrupted settings file could exhaust memory. Such a file should instead be refused with a clear reason, leaving an empty store. Saving should likewise refuse to write a file that the next start would reject.

Today the constructor reads the file through readStoreFile, which calls readWholeFile with no bound. Settings take a few kilobytes, so I want a cap of one mebibyte as a public constant on SettingsStore. I pass it to readWholeFile, which probably already takes a limit and reports OutOfMemory when it is exceeded; that still needs a look. I turn that failure into a description naming the limit in MB and the path. It then flows through the existing unreadable-file handling: an empty store, readFailure() saying why, and save() refusing to overwrite the file.

The cap has to hold in save() as well. If the serialized text is over the limit, I return the same failure before making folders or touching the file, because writing it would lock the next start out. The check is strictly greater-than, so a text of exactly the limit is accepted on both sides. Tests should cover a file just over the limit (empty store, readFailure set, save fails and the file stays intact), one exactly at the limit (loads), and a store whose values push the text past the limit (save fails and the old file stays unchanged).